The ยกเลิก button during a statement search is only proven against the test server's root account, which has no password. A clinic's own account always has one. If ยกเลิก's second connection does not log in with that password, the statement keeps running on the server while the window waits on locked tables. That looks like a hang to the officer. We need it shown that ยกเลิก stops the statement on the server for a password-protected account, with no error boxes. The next search must then work normally as that same account.

The existing cancel test runs the window as the test server's user, who needs no password. So it cannot tell whether ยกเลิก's second connection, the one that asks the server to stop the running statement, carries the credentials of the window's connection. I still need to check how that connection is built. If it copies only the host and user, a real clinic account's cancel would fail to log in. The search would then sit on the lock until something else gave way.

I want a test that reproduces the clinic's situation. I create a throwaway account with a random suffix from QRandomGenerator, so reruns and parallel runs don't collide, and give it a password. It gets SELECT on the clinic database, plus CREATE, DROP and INSERT on result_audit_ruvo, which the search apparently writes to. A small struct with a destructor drops the user however the test ends, including after a failed expectation. I then close the window's connection and reopen it as that account. I keep the pinned clock in the init statement and add SET SESSION lock_wait_timeout = 30. That bound matters. If ยกเลิก fails, the search gives up after 30 seconds as a failed search instead of blocking forever. The test's own limit of 20 seconds still separates a real cancel from simply outwaiting the lock.

To make the search block, a holder connection takes LOCK TABLES on vn_stat and patient for writing. CancelHand presses ยกเลิก after 800 ms while the search runs. I check four things. The hand actually clicked. The click returned well under 20 seconds. The grid is empty. No message box appeared, and each stray box is reported by its text so a login failure on the cancel path would be readable. Timing alone is not enough, because the window could return while the statement lives on. So, from the holder, I count rows in information_schema.PROCESSLIST for that user with COMMAND = 'Query' and expect none. That count is the real evidence that the server stopped the statement.

After UNLOCK TABLES, a second search must bring back the one expected row with no boxes, as the existing cancel test already expects. The cancel must not leave the connection broken or the query in a bad state. Last, I query CURRENT_USER() on the window's connection and expect the account at '%'. This proves the whole run really used the password-protected account rather than silently falling back to root, which would make the test pass for the wrong reason.

If the test fails, the fix probably lies where ยกเลิก opens its second connection: it should take the password along with the user. I'll look there next. The new test also needs QRandomGenerator included.